Pictures can only be turned into dots with a single brightness threshold. Photos and gradients come out as flat blobs, and there is no way to dither, invert, or scale a picture to the display size. The threshold dialog shows no preview either, so users have to guess and try again. The code format dialog makes people work out bit and byte order in their heads. It should show how the bytes of a glyph map onto dots, ideally drawn with the glyph the user has selected. That would make it much easier to match a real display's memory layout.

Today `addPicture` builds a `CPictureEntry` from just the rasteriser, the path and `settings().threshold`. `chooseThreshold` opens `CThresholdDialog` with that one byte, writes `uint8_t(dialog.threshold())` back, and calls `list().applyThreshold`. The whole picture pipeline is keyed on one number, so adding dithering, inversion and scaling means passing a richer options value throughout. On the frame side I switch the call sites to `settings().pictureOptions()`, `setPictureOptions(dialog.options())` and `list().applyPictureOptions(...)`. The dialog also gets the matrix width and height so it can offer scaling to that size. `applyPictureOptions` only touches selected picture entries and re-renders the ones whose options actually change, much like the threshold path did. I still need to check that `flushLayout` runs only when something changed. The project reader and writer gain the dither, invert and scale attributes, and they keep a plain threshold entry looking the same as before.

For the preview I choose which picture to show. It is the first selected picture, and if none is selected, the first picture of any kind. The loop remembers the first picture it sees and stops early if that one is selected. Otherwise it keeps going until a selected one replaces it. I load the file with `loadPicture` from the entry's path and hand the image over only if it decoded. A missing or broken file should just leave the preview empty, not block the dialog. Having the dialog do the loading itself would tie it to entries, so the frame feeds it the image instead.

In `chooseCodeFormat` I pass the first selected glyph that has dots into the byte-order drawing. I do this only when both sides fit within `CByteOrderView::kMaxShown`, because a larger matrix would be unreadable. I break on the first selected glyph with dots either way, so an oversized one does not fall through to a later, smaller glyph. Tests should cover round-tripping the new project attributes, with plain options writing only the threshold. They should also check that an unknown dither name and a missing scale size are refused, each with its own message.